When an encoder fails, the log reason is built from only the last three output lines of the process. Those lines often hold progress bars or terminal control codes, not the encoder's real complaint, so the message tells users little. The log should show why the encoder failed, in readable text.

Right now the OnTerminate handler in TEncoderRun takes at most the last three lines of process_->OutputLines(). It trims each line, drops the empty ones and joins the rest with spaces. Encoders write progress bars and escape sequences, often as the very last lines, so the real error message gets pushed out of that window. What is left is noise or carriage-return clutter. Widening the window alone would only bring in more of the same.

So I'll collect the last 40 lines, raw, and hand them to EncoderFailureText, which probably sits with UpdateJob since I'm including UpdateJob.h. That function does the cleaning: it strips progress output and control codes and picks the lines that carry the reason. Keeping this in one place means anything else that reports encoder failures gets the same treatment, and the terminate callback stays small. The result still goes out under lock_ the same way as before. Fewer than 40 lines is handled by the std::max bound. A test should feed it output that ends in progress bars and escape codes, and check that the reported text is the encoder's own error line, with no control characters in it.